The netif `send` and `pktsend` subcommands only show up if the library's static initializers happen to run, which depends on how the core archive is linked. They should be set up during package init like every other command group, so they are always available.

Today `kGroups` lists the registration functions that init walks through, but the send module is not in it. Instead it relies on a namespace-scope `g_registered` initializer calling `register_send_subcommands()`, and its own comment admits this only works when the whole core archive is linked in. If the linker drops that object, or the initializer runs before the netif subcommand table is ready, `send` and `pktsend` quietly go missing. Linker flags would hide the problem rather than remove it, so I'm turning the function into `register_send_group(Tcl_Interp*)`, returning 0 like the others, and dropping the static initializer.

I'll put it in `kGroups` right after `register_netif_group`, since it calls `register_netif_subcommand` and probably needs the netif side set up first. The declaration has to go in `core/groups.h`. While I'm in the send file, I'm replacing the local `guarded` template with the shared `guard` helper. I'm also wrapping the `delay_expired` timer callback in `guard_void` so an exception there cannot escape into the Tcl event loop. The delay signal constant moves to a shared name, `kSignalSendDelay`, and still needs a header that defines it. A test should check that after init a netif answers `send` and `pktsend`, and that a throwing subcommand comes back as a Tcl error.